Comparing field changes between two working-set snapshots is slow when tables have many rows. Matching rows by identity and resolving unit identities cost too much per row. Snapshot comparison should scale better on large tables, with exactly the same matching results, because big exports otherwise take much longer than they need to.

In matchedRows, every row of the before-table is grouped under its RowIdentity in a std::map. Each insertion and lookup compares RowIdentity with operator<=>, which can compare several strings, so large tables pay a logarithmic cost of string comparisons per row. Order is only needed for the matched pairs, and those probably come from iterating the after rows and collecting each group's rows vector. So I want to move to a std::unordered_map and reserve the size of rowsOf(before, table.table) up front to avoid rehashing. The map's iteration order still needs a check before I rely on it. That needs a hash. RowIdentityHash combines the hashes of first.value, second.value and third with the two typedInTempario flags by repeated multiply and xor. Equality falls back to the defaulted comparison.

Separately, computing identity calls SnapshotNames::unitIdentity for each row, which trims and looks up the map every time. Rows of one unit come in runs, so caching the last raw abbreviation and its result gives the same answer much more cheaply. The cache has to be mutable because the method is const. A test should confirm that matched pairs and reported changes are identical for tables with duplicate identities, mixed typedInTempario flags, and interleaved units.